The gateway-level tests for the IRS inquiry window never check what happens when korzgw refuses an inquiry. A dealer can type a month of 12 or more into the tenor's month box. The window sends the months exactly as typed. korzgw's market only knows a tenor's months up to 11, so it refuses the inquiry with code 0082. We want a test that confirms the refusal reaches the dealer as a message box with korzgw's text and a failure note in the info panel. It should also confirm that no inquiry is recorded and that the inquiry button stays usable.

The existing IrsInquiryAtGateway fixture logs in, opens the inquiry window against the scripted korzgw, and can query the gateway through command(). The tests in it so far follow the happy path to a trade. None covers a refusal. I want one: it shows that the window does not clamp or rewrite the months itself, and that the refusal text (新增詢價單錯誤！ followed by 市場無此契約或利率指標) is shown as korzgw sends it.

The tenor should be entered the way a dealer enters it, by typing over whatever the year and month combos show, not by calling setCurrentText. Going through setCurrentText would skip the edit's key filtering and selection behaviour. I'm adding a small typeInto helper that selects all in the combo's lineEdit, clears it with Backspace, and types the new text with QTest::keyClicks. The test picks the 主要報價商 broker entry and asserts findText succeeds, so a changed broker list fails clearly. It sets the amount to 5, types year 2 and month 12, then clicks cmdInquiry. QTest::keyClicks and the helper need only what the fixture already pulls in. I'm also adding QToolButton to the includes here. Another test file stops using it, and this file probably needs it for its own lookups.

The test waits for a message box and checks its exact text. It checks that pnlInfo reads 新增詢價失敗！ and that engine().inquiryAccepted() is false. It confirms on the gateway side that "irs-inquiries" returns just "OK ", meaning nothing is stored. Finally it checks that cmdInquiry is enabled again, so the dealer can fix the month and retry. I'm not pinning the refusal code itself. The dealer only sees the text, and that text is what matters here.